Drawing a frame pixel by pixel is slower than it should be, because each single-pixel write carries per-call overhead. That overhead adds up over a whole frame. Pixel writes should be cheaper, with exactly the same output and changed-region tracking.

Today PixelWriter::set calls box_.scanLine(y) for every pixel. On a non-const QImage that call goes through QImage's detach check and computes the row address each time. It happens once per pixel for every frame, only to reach a single QRgb. The writer only compares and stores the value and then widens its left_/right_/top_/bottom_ bounds. So I can fetch the base pointer with bits() and the row stride in pixels from bytesPerLine() / sizeof(QRgb) once, in the constructor. Each write then becomes plain indexing. I do the index math in size_t so y * stride can't overflow int on large images.

This relies on the image staying 32 bits per pixel and not being reallocated, copied-on-write or resized while the writer is alive. Otherwise the cached pointer goes stale. I should check the callers for that. Dividing bytesPerLine by sizeof(QRgb) still respects any row padding. A test should check that the written pixels and the reported changed rectangle come out the same as before. That includes writing an identical colour, which must leave the bounds untouched.